When a conversion fails and its unfinished video stays on disk, the message only says the file "could not be removed" and never why. It can also name a hidden temporary left by another run in the same folder. The message should name this run's file and say why it stays.

Right now runConversion lists the hidden ".*.part" files in the output folder before and after the run and puts any new one into temporaryLeft as a bare path. outputLeft then builds "…, but the unfinished video X could not be removed.", unless the reason already contains that path. Scanning the folder is a guess: a run working alongside could create a part file in that window. The scan also loses the cause, which only the writer knows. So the writer should report its own leftover. When the writer failed, it has already given the video up and stated in `reason` whether its temporary stays. After any other failure, the conversion calls writer.discard() while the writer is still open. After any other failure, temporaryLeft becomes a ready phrase, "its temporary file F stays: WHY".

outputLeft then only has to append ", but %1." after "keeps its old content" or "No video file was written". The check for the path inside the reason can go, because temporaryLeft is now empty exactly when the reason covers the leftover. I will reword the field's comment in the header to match. The test should check that the message contains "its temporary file <folder>/<part> stays". It should also check that the message does not contain "left as it was".